The store can only live in a local SQLite file, and we want it to also be able to sit in a separate database server named by a database URL. The store-building code, including creating post offices, distribution lists, domain administrators, libraries, library rights, document types and field definitions, uses SQL that only SQLite understands. So none of it can run against another engine. These operations should behave exactly as they do today on SQLite: the same returned row ids, duplicates ignored where they are now, and rights overwritten where they are now. They should also work unchanged on a server-backed store.

Right now the builder relies on three SQLite-only idioms. After each insert whose new id it needs, it runs a separate "SELECT last_insert_rowid()" through Sql::scalar and converts the result with toLongLong. addPostOffice, addDistributionList, addLibrary, addDocumentType and addFieldDefinition all do this. Adding distribution members and domain administrators uses "INSERT OR IGNORE" so that a repeated pair is silently dropped. setLibraryRights uses "INSERT OR REPLACE" to overwrite a user's librarian flag and rights on a library. None of these forms exist outside SQLite, and the store is gaining a database URL, so each one has to change.

For the generated ids, I don't want the SQL for "the id of the row I just inserted" written out in every caller. The same pattern appears in the document builder, the address book writer and the rights holder. I'll put it behind one helper, Dialect::lastInsertedId(db). It can pick the right mechanism for the connection's driver, and every call site becomes a single line. Inlining a per-driver branch at each site is what the current pattern would lead to, and it would scatter the engine knowledge across four files. The helper must run on the same connection and directly after the insert. In addDistributionList the id is read before the member loop, and it has to stay there, because the member inserts would otherwise make the result ambiguous.

For the ignore cases I'll write "INSERT ... ON CONFLICT DO NOTHING". SQLite accepts that form since its upsert support arrived, and it is standard enough for the server engines we are likely to target. Without a conflict target it ignores any unique violation, which matches what OR IGNORE did for these two link tables. I should still check that OR IGNORE wasn't also hiding NOT NULL or other errors there. userRowOf presumably throws before the insert for an unknown user, so that case shouldn't reach the statement, but it needs a look.

setLibraryRights needs more care. OR REPLACE deletes the conflicting row and inserts a fresh one. The portable form is "ON CONFLICT(library_id, user_id) DO UPDATE SET librarian = excluded.librarian, rights = excluded.rights". That updates in place, which is arguably better: any surrogate id stays stable and no delete side effects fire. But the conflict target has to name an actual unique index or primary key on library_rights. I need to confirm the schema declares (library_id, user_id) as unique, or the statement will fail on every engine.

Beyond this file, the same rewrites are needed wherever these idioms appear. That includes the document builder's field values, which is another OR REPLACE with target (document_id, field_id), and the directory writer's OR IGNORE. Store itself has to accept the database URL and pick the connection from it. I should also grep the rest of the store for any remaining last_insert_rowid or OR IGNORE/REPLACE.

Tests should pin down a few things on SQLite, where the existing suite already runs. Each add* function must return the id of the row it created, checked against a follow-up SELECT. Adding the same member twice, or the same domain administrator twice, must leave one row and raise no error. Calling setLibraryRights twice for the same user and library must leave a single row carrying the second call's librarian flag and rights. If a server-backed configuration is available in CI, the same tests should run against it as well.